Comparing a string with a number goes wrong when one side is a literal. A non-numeric string literal such as Case "x" tested against a numeric value is forced into a number. A numeric string compared against a number literal is compared as text. Select Case over mixed values, and similar comparisons, need to give sensible results.

In `compare`, when one side is a string and the other a number, I work out which is the string side and whether each side is a literal. Today, if the string is a literal, I always run it through `to_double` and compare numbers. Otherwise, if the number is the literal, I turn it into a string and compare text. So `Case "x"` against a numeric `v` tries to treat "x" as a number. A string variable like "4" against a literal 3 is compared as text even though it reads as a number.

I want to test whether the string really parses as a number first. I'll call `parse_number` on `str.as_string_raw()`. If either side is a literal and the parse works, I compare numerically, keeping `sign` so the result follows the original operand order. If the parse fails, I skip the numeric path. A non-literal string against a number literal then reaches the existing `num_literal` text comparison. A literal string against a number goes to whatever the function does next, which I still need to check. This keeps the literal-based rules but stops `to_double` from ever seeing a string that is not numeric. A Select Case test mixing numbers, ranges, `Is` and a string case over values like 1, 4, 12 and "x" should pin this down.